This test file, which checks that the audio thread never allocates, is out of step with the project's automatic formatting rules. Several spots were written by hand in a compact style. There is a one-line try/catch in the nothrow operator new replacement and a one-line local struct. Lambdas also open their brace on a separate line. The formatter rewrites all of these, so the file fails a format check and causes noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to what the tests do or assert.

The file replaces the global allocation operators so it can count allocations, then runs tests that assert processBlock, parameterChanged and the limiter toggle make zero allocations on the audio thread. The code is behaviourally fine, but its layout is not what the formatter produces. The nothrow operator new packs its try and catch on one line each. The Step struct in the limiter test is declared on one line. The lambdas assigned to processCounted, passed to waitUntil and passed to the std::thread constructors put their opening brace on its own line. The formatter's settings, which I still want to confirm in the config, expand compound statements and struct bodies onto separate lines. They also attach a lambda's opening brace to the capture line.

The right fix is to run the formatter over this file and accept its output, not to hand-tune each spot. Tuning by hand risks drifting again. Suppressing formatting with guard comments would hide the file from the check, which is the opposite of what I want. After formatting, the try block holds only the return of operator new(size) and the catch returns nullptr, the same as now. Step keeps the fields limiter, before and after in the same order, so the aggregate initialisers Step { 1.0f, 0, 44 } and Step { 0.0f, 44, 0 } still bind the same way. No captures, arguments or expressions change.

Nothing else should need to change, though I want to check whether other files break the same rules. If they do, the formatter would probably touch them too, and they belong in the same pass. No new test is needed. The existing suite should simply keep passing, with every allocation count still zero. A clean run of the format check over this file is the real proof that the work is done.